Saving to a path that names a fifo or a device node, directly or through a link, should not swap that node for a new regular file; when run as root that could replace a system device. Only regular files should be replaced. Anything else should be left exactly as it is, and the save should fail with a clear errno.

Today ReplaceFileWhole stats the path that FileNamedBy resolves. It counts it as replacing a file only when the stat succeeds and the node is a regular file. Anything else, such as a fifo or a character device, falls into the same branch as a path with nothing there. The new file is then created beside it and probably renamed over it, so the node is silently replaced by a regular file with umask permissions. I'll separate "something exists" from "it is a regular file". When the stat succeeds on a non-regular node, I return false before CreateBeside runs, so no temporary file is ever made. I set errno to EISDIR for a folder and EEXIST for anything else. When the stat fails, as for a dangling link or a new name, the function still creates the file as it does now.

The header comment needs to state the rule and the two errno values. A test should cover a fifo and, where mknod is allowed, a device node, each both directly and through a link. It should check for EEXIST and an unchanged inode and rdev. It should also confirm that a link to a file and a link to nothing yet still save.